The glyph-to-device and path-to-device matrices each carry their own copy of the y-flip logic (negate b and d, set f to height minus f). The duplicates could drift apart. Both should come from one shared flip rule, with results unchanged.

Right now glyphOffset builds the glyph matrix from the LX_VCNST_OVG_GU2S1 rows composed after a translate by the glyph offset. When flip is set, it negates b and d and replaces f with height minus f, then stores DerivedMatrix{true, g, flip}. pathToDevice does the same steps on the LX_VCNST_OVG_PU2S1 rows. The duplication is the whole problem: if the flip convention changes, one copy could be missed. I'll pull the steps into a static helper, toDevice(Affine, flip, height), declared in the header, that returns the DerivedMatrix, and have both sites call it.

glyphOffset still reads g later on. So I'll bind g as a const reference to derived_.glyphToDevice.m after the assignment, which keeps the flipped matrix those reads see the same as before. The helper takes the Affine by value, so the caller's matrix is never changed. The helper only handles plain affine rows. The paint matrix built from rows 64–66 turns y over in its own way and probably stays separate. Tests should check flipped and unflipped glyph and path matrices, including f = height − f and a nonzero offset.